The sources no longer follow one layout. Some files indent by two spaces and others by four. Some put two spaces before trailing comments and others one. Lines wrap at different widths, so short calls and conditions are split across several lines for no reason. The benchmark program is one of the affected files. I want the whole tree, this program included, to match a single agreed format that the formatter reproduces exactly, so that later changes show only real edits. Behaviour must not change: the benchmark prints the same table and takes the same arguments.

The benchmark file compiles and runs correctly, but its layout does not match the style the rest of the project is moving to. Trailing comments have two spaces before the `//`, as on the `Rate` fields and the frame-settling loop. The anonymous namespace closes with `}  // namespace`. Several statements are wrapped at a narrow width even though they would fit on one line at the wider limit. These include the one-line `seconds` helper and the `data` path ternary in `main`.

The cause is that different files have been formatted by hand or under different settings. A formatting run over everything would produce noise in unrelated changes. The fix is to run the project's formatter configuration over every file at once, this one included, so all of them settle on the same output. That means one space before trailing comments and before `// namespace`, a wider column limit that lets short constructs join back onto one line, and four-space indentation where a file still uses two.

I am not editing these spots by hand. The formatter's own output is the only thing that stays stable on the next run. A hand-tuned layout would just be rewritten again. For the same reason I accept the formatter's choice for the two header `printf` calls in `main`, even where it looks slightly odd. Their format strings are built from adjacent string literals, so the formatter breaks right after the opening parenthesis and puts each literal on its own indented line. The long results `printf` is instead packed up to the column limit, with the remaining arguments on a continuation line. Neither choice changes any literal, argument, or argument order.

The thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals must still join into exactly the same format string, so the table header and the `|---|` separator row print as before. The `%.0f%%` conversions and the argument list in the results row must keep their order. Comments must keep their wording: "ten frames to settle frameStep" and "fragments per second of wall time, of processor time" only lose a space in front. The logic itself stays untouched. That covers the `only` filter, the averaging of the before and after `peakFragmentRate(64, 10)` calls, and `measureAt` with its ten warm-up frames.

Other files get the same treatment in the same pass. These include the content-picture tests that still use two-space indents, the archive fuzzer, the little-cow scene, the show-picture reader, and the archive creation tool with its long error messages. Everything stays as formatter output only, with no hand edits mixed in, so the change can be checked mechanically.

For checking, I want the formatter in dry-run mode to report no differences on a second pass, which shows the result is a fixed point. The project should build without new warnings, and the existing tests should still pass. For this program in particular, a run with a small frame count should print the same header line and table columns as before. Running it for a single window through the third argument is a quick way to confirm the output is unchanged.